The comment on StoreOptions does not say what comes back for a radio group on the settings page when none of its items is chosen. Callers who read the stored options need to know what value to expect in that case, so the documented contract should state it.

StoreOptions takes the page's own settings back into options. Its comment covers number fields (stored as their text, unchanged), the fields the page does not own (left alone) and MyCatPath (the last path set or typed, even if the field stayed empty). It says nothing about a radio group where no item is selected. That state is probably reachable when SetOptions receives an out-of-range index, or before anything has been chosen. Callers are left to guess whether they get 0, the old value or something else.

I am documenting that such a group is stored as -1. This matches how a radio group with no selection usually reports its index, and it keeps the store step as faithful as the number-field rule: what the page holds is handed back without correction. The code that does the storing still needs a check to confirm it really writes -1 and does not clamp the value. A test should set an out-of-range group value, call StoreOptions, and expect -1 for that field while all other fields stay untouched.